The forced-play house rule (a held Ace or Two must go onto an empty or one-card centre pile) is decoded from the ForcedRule setting in three places, each written differently. The computer's planning, the player's discard check and the visible-card handling should always agree on which forced plays are active, so the decoding needs to live in one place.

Right now Comp_BeforeDrop uses file-local AceRule and TwoRule. DiscardCheck has its own AceRuleOn and TwoRuleOn. Both treat the Ace as forced for masks 1, 3, 5 and 7 and the Two for 2, 3, 6 and 7, so they agree today only because the two copies happen to match. Game::Computer is different: inside its VisibleOnly branch it compares ForcedRule to 5 or 7, and to 6 or 7. That is probably equivalent only because VisibleOnly is the 4 bit. Any new rule value, or an edit to one copy, would let the AI and the player's check drift apart without anyone noticing.

I'll put ForcedAceOn and ForcedTwoOn in a shared house_rules header and call them from all three sites. The local copies go, and each file gets the new include. I'm keeping the exact value sets instead of switching to bit tests, so stray values outside 0–7 behave as they do now. A test should run masks 0 through 7 and check that the Ace is on only for 1, 3, 5, 7 and the Two only for 2, 3, 6, 7.